Item list key handling reads the global keyboard event directly, so callers can't hand it a key of their own. The SAUCE editor is moving to a shared modal dialog loop that passes each key in. The list should act on whatever key it is given, so its behaviour no longer depends on global state.

Right now ItemList::handleKey takes no arguments and reads keyEvent.keyChar and keyEvent.keyScan from the global that keyboard_input.h provides. That is fine when the caller has just called waitKey itself. The SAUCE editor, palette editor and file preview are all becoming Dialog subclasses, and their handleKey(KeyEvent) receives the key from runModal. If the list kept reading the global, it would only work while the loop happens to leave that global filled. It would also hide a dependency the dialog has already made explicit.

So handleKey takes a const KeyEvent& and reads keyChar and keyScan from that. The logic does not change. Escape still returns Left and Enter returns Chosen. Any other nonzero character returns None. Up and Down step over spacer items. Once the global is no longer read, the keyboard_input.h include can go. KeyEvent probably comes in through item_list.h instead, which still needs a check. Every other caller of handleKey must now pass its key. A test should feed synthetic KeyEvents, such as Escape, Enter, a letter, and ScanDown with a spacer in between, and check the Action returned and the selected index.